There is currently no way to learn when a process started from its id on Linux. That makes it hard to tell whether a process id still refers to the same process or has been reused by a new one. I want the start time read from the system for a given id, with failure reported when the id cannot be read. Tests also need to supply fake start times without real processes, and then restore normal behaviour afterwards.

The stat parser already splits the text after the closing parenthesis of the command name into words, with words[0] being field 3. It reads the parent id, user and kernel ticks, and the thread count from field 20 (words[17]), and it rejects fewer than 18 words. Field 22 in that line is the start time in clock ticks since boot. That is words[19], so I store it as startTicks and raise the minimum to 20 words. Otherwise a short line would index past the end. This stricter check also applies to every existing caller of ParseStat. That should be harmless on real kernels, but it is worth keeping in mind.

The system reader reuses ReadProcFile, ProcPath and ParseStat and returns false when the file cannot be read or parsed. The caller has to treat false as "gone or unknown". /proc also answers stat for thread ids even though it only lists processes, so the reader accepts them. I note that in a comment so nobody assumes every id is a process id.

For tests, I could fake /proc, but swapping a function pointer is much simpler. I keep it in a std::atomic so one thread can swap it while another reads without a data race. ReadStartTime uses the override when it is set and the system reader otherwise. The setter returns the previous source, and returns the system reader instead of null when nothing was set. A test can then restore whatever it got back without needing a special case. The header declaring ProcessDetail needs the StartTimeSource type and both functions added. A test should check that an installed source is used, that restoring the returned value brings back real behaviour, and that a stat line with fewer than 20 words after the name is rejected.